The widest a fit card can grow is written as a bare sum of card widths. That number has to match the size the card faces are rendered at, and nothing keeps the two in step. If one changes without the other, cards outgrow their pre-rendered faces, or the faces waste space. The fit cap should follow the largest card size by construction.

Right now FitWidthMaximum is written as 3 * 71, which is three big cards' width. The platform code separately declares LargestCard as 213 by 288, and the face of every smaller card is scaled down from a picture of that size. Both numbers mean the same thing, but only by coincidence of arithmetic. If someone retunes either one, fitCardSize could ask for a card wider than the faces were rendered at, and resizing the window would then need new rendering. I'd rather have the layout cap read the art's constant directly than put in a static_assert comparing two literals.

For this header to use LargestCard, the constant has to live in a header it can include without pulling in heavier rendering declarations. So I move it into CardArt.h next to ArtSize, rewrite its comment to say it is three big cards' width in the big card's proportions, and include CardArt.h here. The value itself is still 213. I still need to check that every file that used LargestCard from its old place still sees it. A test should pin FitWidthMaximum to LargestCard.width and check that fitCardOfWidth(FitWidthMaximum) gives LargestCard's height, 288.